When a command's keeper process is killed or stopped from outside (for instance by the command itself, sending SIGSTOP or ending it), the run-and-wait logic misbehaves. Telling a dead keeper something can raise SIGPIPE and end the whole program. A stopped keeper says nothing more, so the wait can go on forever, and collecting or ending the command stalls. The wanted outcome: a keeper that has gone or is stopped never takes the program down and never hangs the wait. The command and what is left of it are ended and reported, and the keeper is continued where that is possible.

Today `Say` writes to `orders_` whenever the descriptor is open and `keeper_` is positive. If the keeper was ended from outside, its end of the pipe is closed. The write fails with EPIPE and raises SIGPIPE for this thread, which by default ends the program. Checking `lost_` first avoids writing to a keeper we already know is gone. It does not cover a keeper that died but has not yet been noticed. So I block SIGPIPE around the write with `pthread_sigmask`. If the write fails with EPIPE, I consume the SIGPIPE it raised with a zero-timeout `sigtimedwait`, then restore the old mask. I check `sigpending` beforehand so that a SIGPIPE already pending for some other reason is left alone rather than swallowed. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the rest of the program, so I keep it thread-local and temporary.

For a stopped keeper, I add `Stopped()`. It reads the keeper's process entry and reports a state of 'T' or 't'. `ContinueIfStopped()` sends SIGCONT only in that case. Sending SIGCONT by pid is fine here because the keeper is not collected yet, so its number still belongs to it. `Collect` calls `ContinueIfStopped()` on every pass of its polling loop. The keeper may be stopped again between polls, and while stopped it would never report. Elsewhere, `LookAtCommand` gains a KeeperStopped result, and `EndCommand` continues the keeper before ending things. That work is in other files.

Tests should cover several cases. First, a command that kills its keeper and is then told something: the program survives and no stray SIGPIPE stays pending. Second, a keeper repeatedly SIGSTOPped during `Collect`: it is still collected within the time limit. Third, a SIGPIPE that was already pending before `Say`: it is still pending afterwards.